The fast interpreter needs a decimal add. Its results must match the checked interpreter's for valid BCD digits (0–9). For digits above 9 the two interpreters may differ, because that case is treated as a documented difference. The differential tests compare the two interpreters on random states, so the decimal behaviour has to be pinned down exactly.

The ALU header has AddDecimal and SubtractDecimal for the checked interpreter. The new fast interpreter needs its own decimal add that stays cheap. It folds the low-digit carry into the high nibble and corrects the whole sum once. Here is how it works: the low digit wraps at 10 and gives a carry of 0x10. Then the two high nibbles plus that carry are added as one value. Carry is set when the result reaches 0xA0, and 0xA0 is subtracted in that case. N and Z come from SetNZ, and V is cleared, matching the end of AddDecimal.

When both high digits are 0–9, the high value is at most 0x130, so a single 0xA0 correction leaves a proper digit. That is why it agrees with AddDecimal there. With nibbles above 9 the results can diverge, which is the case the fast-run test lists as a difference by design.

Tests should check that the two functions agree over all valid BCD operand pairs, with carry both in and out. They should also check that the random differential comparison skips states that have D set and digits above 9.